Every reply leaves the socket as a series of tiny sends, one per frame, and every small read of a request costs its own receive call. A client therefore sees each reply in fragments, and the server makes one system call per integer. A read that stops short, because the peer hung up or the time-out passed, is also hard to tell apart from a real value of -1 or an empty string. I want each reply to go out together, requests that arrive in one burst to be read without a call per frame, and callers to learn reliably whether a read got all its bytes.

Today the frame writers call WriteInteger and then WriteString or WriteBuffer, and each is its own send. With Nagle off, which ApplyConnectionOptions allows, every count and every body goes out as a separate segment. On the read side, ReadBuffer does one receive call per request, so ReadInteger followed by ReadString costs at least two calls. ReadInteger reports failure as -1, which a caller cannot tell from a sent -1, and ReadString reports a short read as an empty string. A request cut off mid-frame looks the same as a well-formed one.

For writes I want one call that takes several parts and sends them in order as a single stream, split only at the OutputBufferSize chunk boundary. Callers could concatenate their parts into one string first, but that copies whole blob streams (tens of kilobytes) just to glue on a four-byte count. For reads I put a receive buffer behind ReadBuffer. It is filled by one receive of whatever has arrived, and small reads are served from it. I also keep a flag recording whether the last ReadInteger or ReadString was whole, so the protocol readers can stop on a cut-short frame instead of acting on garbage.

The edge cases matter. An empty part must not end the send early. A chunk may end inside a part, exactly at a part's end, or cover several small parts. Buffered bytes have to count in CharactersToRead, PeerPresent and Readable, and they must still be readable after the peer has closed. Connected should only turn false once they are used up. A ReadString asking for more than what remains answers empty and is marked not whole. After that, ReadInteger gives -1, also not whole. The frame helpers and the service should move to the new calls, and probably treat a cut-short request as the end of the session rather than an error. That still needs checking in those files.

The tests should cover three chunk sizes, bsfRealSmall, bsfNormal and bsfHUGE, with one large patterned part, an empty part and a single-byte part, and check that the peer receives the exact concatenation. A second test sends a burst, closes the peer, and reads it frame by frame, checking the buffered count, presence and readability after the first read, and the whole-read flag along the way. It needs the protocol frame helpers for PutText.